The window tests each spell out the Lumbral window's control names in their own lists. The section/chrome names, the writer-menu names, the video names and the shown/hidden content names are copied between files, and the first-screen list repeats them again. Adding a section or a video today means editing several lists that can drift apart. The names should live in one place that every window test shares.

Today the shared test fixture header has `firstScreen()` returning a hand-written list of twenty-three names: the eight sections, the badges B1–B8, the four image buttons, Velk, then Presenta and Imaxe. One window test keeps its own `Chrome`, `WriterMenu` and `Videos`, and another keeps its own `Content` and a second copy of `WriterMenu`. The only thing keeping these consistent is care, and a new section or video would have to be added to each copy by hand. I want one namespace in the fixture header with the basic groups (Sections, Badges, ImageButtons, WriterMenu, Videos). Chrome and Content should be built from those groups rather than typed out again. Then the tests pull them in with using-declarations.

Composing the lists keeps the order that matters. Chrome is Sections + Badges + ImageButtons + Velk, which matches the old Chrome list and the start of the first screen. Content is the five display controls, then the videos, then the writer menu, which matches the old sixteen-entry list. So `firstScreen()` becomes Chrome plus Presenta and Imaxe and stays equal to its old value. The lists are declared `inline const` in the header so every test that includes it shares one definition without ODR trouble. The tests don't need new checks. They should pass unchanged, and that confirms the composed lists equal the ones they replace.